The reception lock needs a whole Environment object just to learn which folder its lock file lives in. That makes it hard to use or test on its own. It should take only the working folder, like the journal, config-copy, print and data-file helpers.

Today ReceptionLock's constructor takes an Environment& and uses it only to resolve the path of kReceptionLockName through env.FilePath. On Unix it opens that file with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails, holder_ is set to "?". On other systems the constructor just marks env and holder unused and sets descriptor_ to 0. Nothing else from Environment is needed. So I take a const QString& dir and build the path with QDir(dir).filePath. The lock, open and holder handling stay exactly as they are. This matches how the journal, print output and data-file code now take a folder string.

I considered passing a path to the lock file itself, but the name belongs to the lock, so the caller should supply only the folder. The header declaration and every place that constructs the lock have to change. Those callers probably pass env.workDir, which I still need to check. The non-Unix branch now marks dir unused instead of env. A test should create the lock in a temporary folder and check that the lock file appears there. It should also check that a second lock on the same folder reports the first holder, or "?" when the file cannot be opened.